The frame-finder TIFF routines report failures by printing straight to standard output. When a TIFF file cannot be opened or its header cannot be written, the routine prints "Open error.". When a pixel buffer cannot be sized or allocated, it prints "memory error[...]". These messages bypass the engine's logging. They cannot be filtered, tagged or routed, and they mix into whatever else is on stdout. The same failures should be reported through the engine's debug log, tagged as coming from the frame finder, with the same wording and the same return values as today.

Five failure paths in this file call std::printf directly. WriteTiffHeader does it when fopen fails, and again when Register returns 0 or fwrite writes short. ReadTiffHeader does it when fopen fails. ReadTiffPixels does it when PixelBytes rejects the size and when the nothrow allocation returns null. Every one of these goes to stdout no matter what logging the engine has configured. So a host application gets noise it cannot suppress, and the messages carry no category saying which subsystem failed.

I plan to include the engine's debug log header and replace each printf with ZRT_LOG. Each call gets a level of 1 and a "framefinder" category so all of these share one tag. I keep the message text and the printf-style %d formatting, including the static_cast<int> on DataBytes(image) and on n. That means anyone grepping for these strings still finds them. The ZRT_LOG macro appears to accept a format string plus arguments, and the trailing "\n" goes away on the assumption that the logger ends lines itself; I still need to confirm both in the header. Control flow stays exactly as it is: the header writers still return 1, and the pixel reader still returns nullptr. The cleanup order in WriteTiffHeader, where CloseTiff runs before the message, also stays the same.

I also need to check whether any other file in this area still prints, and whether cstdio is still needed here. It probably is, because std::FILE, fopen and fwrite are still used. A test should pin down that opening a nonexistent path for reading returns 1. It should also check that an oversized header size makes ReadTiffPixels return nullptr. Where the logger can be captured, the test should check that the message arrives under the "framefinder" category rather than on stdout.